The trainer-flags state already holds the chosen vehicle's matrix pointer (healthCarSig) and its kept health (carHealthMax). The vehicle itself (healthCar), though, lives with the main window's state and is reset there to a bare 1234. This splits one record between two units. It also means the "none" value is spelled as a literal in places rather than by its named constant. Keep the whole kept-at-full-health record in one place and make "no vehicle" mean the same thing everywhere.

Right now the trainer-flags unit declares healthCarSig and carHealthMax, and a comment points at healthCar, which sits in the main window's X-macro list with a default of 1234. FormCreate assigns 1234 again as a literal. kNoHealthCar is defined after the unit's state macro is expanded, and its comment says healthCar is in main.h. Those three fields form one record: the vehicle, the matrix pointer it had when chosen, and the health it is kept at. Code that checks whether the signature still matches probably reads all three, so having one of them owned by a different unit is the cause of the confusion.

I'll move healthCar into QUARNEL_TRAINER_FLAGS_STATE, placed just before healthCarSig, with kNoHealthCar as its default. That means kNoHealthCar has to be declared before the macro, above the state block, and its comment no longer refers to main.h. The name alias macro then exposes healthCar as a reference into trainerFlagsUnit, so existing uses probably still compile unchanged. On the main-window side, I drop the entry from its state list, include info/trainerflags.h, and reset with healthCar = kNoHealthCar. Any other file that uses healthCar through main.h still needs checking to see whether it now needs that include. A test should confirm that a fresh unit holds kNoHealthCar for healthCar and that FormCreate leaves it at that value.